Calls that report failure through their return value, such as starting, writing or ending a document on a print queue, or opening a queue from the spooler, can be made today with the result silently dropped, and the compiler says nothing. A dropped false or a dropped null queue means a print job can fail or be left half-finished unnoticed. Every such result should be something callers must look at, with the compiler warning when one is ignored.

The print-queue interface reports each step's outcome through its return value. portName and state return an optional that is empty when the details are unknown. startDocument, startPage, write, endPage, endDocument and abortDocument return bool. The spooler's open returns a unique_ptr that is null on failure, with the reason in *errorCode. Nothing stops a caller from writing a bare startPage() or abortDocument() and moving on. An unchecked abortDocument is the worst case, because the comment promises that the job is cancelled and nothing reaches the port. I want the type system to carry that obligation, so I am marking each of these [[nodiscard]]. Documenting it harder would not catch a dropped result. Close stays unmarked, since it returns void. queueNames keeps no attribute, because an empty list is an ordinary answer.

The attribute on a pure virtual declaration guides calls made through the base, but overrides called directly need it too. So the CUPS spooler's open gets it, and the same sweep covers the status inbox, the shared status port, the file readers, the UDP helpers and DeliverToPrintQueue. Any caller that now warns needs a look: it either handles the result or casts to void with a reason. Builds that treat warnings as errors will surface these. The behaviour should not change, so the existing tests should pass unchanged. A compile check that an ignored result warns would pin the intent.